The WebP renderer keeps the finished animation back until the encoder has run through every frame and only then writes it out. A long or large render therefore holds the whole file in memory, and if the disk fills up or the file may not grow any further, nobody finds out until all the encoding work is done. I want the animated WebP written to disk while frames are being encoded. A write failure partway through should stop the render early with the file system's error for the output path. Afterwards neither a partial output file nor any temporary file should be left behind.

Today `RecordingRenderer::renderWebP` surfaces file system errors only after encoding. The existing test says so in its comment, "once the encoder is done": it renders into a missing folder and expects `fs::filesystem_error`. That means all frames are probably encoded into memory first and written in one go at the end. Streaming moves the file's creation to the start, so that case now fails when the file cannot be made. I'll reword the comment to match while keeping the expectation. The public header comment should also say the WebP is written to disk as it is encoded.

For the implementation, I plan to write to a temporary file beside the destination and move it into place only after the last frame. Writing straight to the final path would leave a truncated WebP behind on failure and could overwrite an existing good file. On any error, cancellation included, the temporary file has to be removed. The error must be reported as a `filesystem_error` carrying the real errno and the user's output path, not the temporary name. I still need to check how the encoder hands over its bytes, so that chunks can be flushed as frames are added rather than only when the encoder finishes.

The new test has to force a write failure midway without a real full disk. I'll lower `RLIMIT_FSIZE` to 1 from the progress handler once `progress.fraction` passes 0.5. `SIGXFSZ` must be ignored first, otherwise the process is killed instead of `write` returning `EFBIG`. Both the limit and the signal handler are restored afterwards so later tests are unaffected. The fixture uses 20 frames with cursor samples at 0 and 2, so every frame differs; that way frames probably are not merged and each one adds bytes to the file. The output goes into its own empty folder, so "no file left" becomes `fs::is_empty`.

The test pins down four things. The error code is `std::errc::file_too_large`. `path1` is the requested output path. The last reported fraction stays below 0.75, which shows the render stopped before the encoder asked for every frame. Finally, the folder is empty. If no exception is thrown at all, it fails with `ADD_FAILURE`.